The control tool for the virtual desktop can inspect launches and activations, and it can make launches fail. It has no way to make the desktop refuse a program's own requests to activate itself, and no way to list the requests made to open an application by bundle path. Tests need both. They must reproduce the macOS case where a self-activation is ignored but opening the application through LaunchServices still brings it forward. They also need to check which bundle was asked for, and by which process.

Desktopd is gaining verbs. "refuse-activations" takes an integer that must be 0 or 1. "opens" replies with a count followed by one (requester integer, bundle path text) pair per entry. This file is the client's command table, which maps a user-facing name, a usage string, the wire verb, a request builder and a reply printer. It does not expose any of the new verbs yet. I need two new rows.

For refuse-activations I want the user to type "on" or "off" rather than a bare 0 or 1, because that reads better at a shell. The builder accepts exactly one argument, either "on" or "off", and returns nullopt for anything else. Returning nullopt presumably makes the table fall back to usage. It then writes the verb plus integer 1 or 0, which matches what the server validates. The reply carries nothing useful, so printNothing is the printer.

For opens, the request carries no arguments, and noArguments fits. The reply printer follows the pattern of printLaunches. printList drives a per-entry printer, and printOpenRequest reads an integer and a text. It returns nullopt if either is missing, so a malformed reply is caught. It prints the pid, a space, and the bundle path passed through printable. That keeps each entry on one line even if the path holds odd characters, in line with the comment above orDash.

I am not adding an open-application command here. Programs send that one through the desktop library, and the test tooling only needs to read the results. A test should check several things: "on" and "off" map to 1 and 0; other words and a wrong argument count are rejected; and an opens reply with two entries prints two lines in order, with paths escaped.